The lock entry for a fetched dependency is built by hand in several places: the updater, the set command, and the private orDot helper copies. Each copy has to stay identical. Building the entry in one shared place keeps the lock's Git, Ref, Path, Commit, Manifest digest and Verified fields consistent everywhere.

In Updater::changed I fill a manifest::LockedDependency field by field. Git and Ref come from the dependency. Path goes through orDot, so an empty path becomes ".". Commit is the fetched commit, Manifest is a2a::Digest of the fetched content, and Verified is the verdict. App::applySet does exactly the same with `next`. Each of these files also carries its own file-local orDot, and the fetch code has one too. If one copy drifts, the same dependency gets locked differently depending on the command. I'll put orDot and a lockEntryAt(dep, commit, manifestBytes, verified) builder in the shared cli header and source. Both call sites then reduce to one line, and the local orDot copies go away.

Vendoring and card data stay with the caller, as applySet's seedVendorLock already shows. The fetch file probably still calls orDot, so it needs the new header include. applySet may no longer need the a2a snapshot include. A test should check that an empty Path locks as "." and that Manifest equals the digest of the exact bytes passed in.